The board tests drive the iPod's music page only up to reaching it. Three things a driver relies on are not pinned down. Fast forward held and then released must return to normal play rather than leave the iPod seeking. Pausing or playing from the iPod itself must switch the page's play/pause button to match. Engaging reverse must hand the audio processor to the camera, so the song goes silent until reverse is released, and then resumes. A regression in any of these would go unnoticed, so I want one end-to-end console test that covers them.

The existing BoardConsole tests start Wren with its pictures, attach a card to the iPod, pick sources from the mode popup, and wait on console output or screenshots. The nearest neighbour checks that the video page's music button leads to the songs and back. Nothing yet checks the music page once a song is playing: the transport buttons, how the page follows the iPod's own state, and how the rear view takes over the audio. I am adding a single test for that path, built from the same helpers: Console, ChooseSource, WaitForConsole, WaitForReference, Screenshot and Cut.

To set up, I attach WREN_DEMO_CARD, tap the popup's iPod button at 535,308, and wait for status to show view 5321 and "ipod sound PLAYING". Then I compare the page's play button box (284,413 to 377,480) against the reference MusicPagePlaying.png, which shows the pause glyph while a song plays. Every later button check builds on that reference.

Fast forward is the awkward part. A single timed tap can be taken late, so that the hold has ended before the iPod registers it. So I repeat a 3000 ms hold at 422,446, up to ten times, until "ipod list" has reported "fast forward" at least once. Checking play straight after release would be weak. A seek that is still on could be picked up again at the next track boundary, so I wait until the track field changes and the position passes 3000 ms. Only then do I require " ms playing" and the absence of "fast forward" in the position line. The small field helper returns the line from its leading newline, so the number starts 10 characters in, after "\nposition ". It is bounded by kPatience like the other waits.

For following the iPod, I send "ipod pause" as if from its own wheel. The paused glyph probably has no reference image, so I poll screenshots until the button box no longer matches the playing reference. The test fails with a clear message if the box never changes. Then "ipod play" must bring back a match with the reference through WaitForReference. The check is a difference, not a match against a specific paused image. That keeps the test from depending on a picture I do not have, and it still catches a page that ignores the iPod.

For reverse, "reverse on" must reach view 5401. Status must then read "ipod sound off", which means the audio processor has moved to the camera and the song is not mixed in. "reverse off" must bring "ipod sound PLAYING" back. I match on status text from a leading newline, and for the view and "ipod sound off" up to a trailing one too, so that a partial word cannot satisfy those waits.

This test may show that the page or the audio switching does not behave this way yet. If it does, the fix belongs in the iPod page and the audio source handling, not in the test. Those parts still need a look once it runs on the board. Alongside this, the video inputs tests gain a check that the unit's own path forms for the AUX film and a camera's picture are accepted, persisted, and otherwise refused with the UNIT_PATH usage. That is separate from this test and does not affect it.